The e2e download test predicts, for each run, the byte offset where the download resumes and checks the Range header of each run's requests against it. The download code now re-reads the last stretch below the resume point when no strong validator is stored for the bytes already on disk. That happens when only the output file exists, or when a task was registered but killed before its first answer. The test still expects the range to start exactly at the stored offset, so it fails on those runs. It should predict the re-read start point so the resume behaviour stays covered.

Today NextRun works out the offset of the next run in two ways. If the medium's root is missing, it takes the size of OUT if that file exists. Otherwise it reads the stored transferred count through StoredOffset, and marks whether the run registers a new task. The check loop then builds the expected Range as "bytes=<offset>-", or "-" when the offset is zero, straight from expected[k].offset. Nothing in this model accounts for whether the bytes below the offset can be trusted. The downloader re-fetches a tail below the offset when it lacks a strong validator for them, so the predicted range is now wrong in exactly those cases.

I'll make the prediction carry an extra bit, unvalidated, and give Next a First() accessor. First() returns the offset minus 64 KiB, clamped at zero with std::min so a short file doesn't underflow, when the bit is set, and the plain offset otherwise. The 64 KiB figure should match what the downloader uses. I'll use First() when building the expected range and leave offset itself alone, since other parts of the test probably still need the true stored count.

Setting the bit splits by case. With no root, every byte is OUT's own and nothing validates it, so it's always unvalidated. That includes offset zero, where First() is still zero and the range stays "-". With a root, I extend StoredOffset to optionally return the validator stored beside the transferred count, read through ObrParamItemValidator, and ask ObrHttpReader::isStrongValidator whether it counts. Reusing the production predicate, rather than writing my own check for ETags, keeps the test and the downloader agreeing on what "strong" means. A task killed before its first answer has no validator stored, so it comes out unvalidated, which is the case I need.

I still need to check a few things. The validator should only be filled when the transferred key actually reads. With several task folders, the last one found wins for both offset and validator, which matches how the offset is already picked. isStrongValidator probably treats an empty string as not strong, and I should confirm that. The test should pin down that runs resuming from OUT alone, or from a freshly registered task, ask for the range starting 64 KiB below the offset, and that runs with a strong validator still ask for the exact offset.